Before the filter can decide whether a job is already rewritten and should pass through as it is, it reads a fixed prefix of the job of up to the whole search window. Streaming should start as soon as the header comments settle the question, without blocking on input that is not needed.

Today carriesRewrittenMark takes whatever bytes it is given and returns a plain bool. A partial last line counts as "not marked", so the caller has to fill the whole kRewrittenMarkWindow before asking. If it asked early, a header cut mid-line would be wrongly read as unmarked. On a slow pipe or a short job, that means waiting for bytes the decision never needed. So I want a three-way answer in the form of std::optional<bool>. True or false means the header lines read so far already decide. Empty means the bytes run out inside a header line that lies within the window. The case where the bytes reach the window's size still returns false, so a long partial line cannot keep the answer open forever.

The caller in runFilter then loops. It asks, and while the answer is empty it grows the prefix by at least one byte through fillPrefix. It stops once the answer is decided or the input ends, and treats an empty answer at end of input as unmarked. The tests have to change from bool to optional. Empty input, a partial first line, and a partial or over-long mark line whose comments go on should all give empty. A non-comment line, %%EndComments, and a partial line that fills the window should all give false.